The Windows file layer can read files whose names are in Cyrillic or CJK, but it has no matching way to create a file for writing by name, so written output can't reliably go to a folder named in such a script. We want the core to create or truncate a file for binary writing from a UTF-8 name on every system, returning null with errno set on failure. That way a user's non-ASCII paths work for output as they already do for input.

Today the Windows file platform reads by name through its own local Wide helper, which turns a UTF-8 std::string into UTF-16 with MultiByteToWideChar, and then calls GetFileAttributesW and the wide open calls. Writing has no entry point in this layer at all. A caller that wants to create a file would reach for fopen, which on Windows takes the name in the ANSI code page, so a UTF-8 name outside ASCII would be mangled. I'll add CreateFileForWriting, declared in the shared header as creating or emptying a file for byte writes and returning null with errno set. On Windows it is _wfopen with L"wb" on the wide name, which keeps the CRT's errno behaviour. On POSIX it is plain fopen with "wb", since names there are already bytes.

The private Wide here duplicates conversions elsewhere: the dialog code has its own Wide and Narrow, and the console side needs conversion for CreateFileW and for its arguments. So I'll drop the local copy and use WideFromUtf8 from common/system_text.h, so there is one conversion rather than several slightly different ones. The dialog's version stopped at the terminator and the one here passed an explicit length, so the shared version must handle both a std::string and a plain C string. The header comment also needs to say "opens" rather than "reads", and it needs <cstdio>. A test should create a file under a Cyrillic-named folder and read it back. It should also check that an existing file is emptied, and that a missing parent folder gives null with errno set.